The window-state flags, the settings dialog's remembered position and tab, the language texts, the current unit and the configuration tables are plain global variables that any code, including the tests, reads and writes directly. That ties every user to their storage and leaves their construction order between files uncertain. I want each of these to be reached through a call of the same name that hands back the live value, so it can still be read and assigned, with the main-window shutdown tests and the other tests still passing unchanged in meaning.

Right now the shutdown tests treat `TermWinState` and `RptWinState` as variables. They compare them against `WinState::Open` and `WinState::NotLoaded`, and the `endSession` stub formats `TermWinState` into its "end %1 (receiver %2)" record. Other tests do the same with `LabWinState`, `GridWinState`, `ToolsWinState`, `CfgDlgLeft`, `CfgDlgTop` and `CfgDlgTab`, and with `LanguageManager::LangText`, `UnitManager::CurUnit`, `ConfigManager::CfgSingle` and `ConfigManager::CfgText`. Because they are namespace-scope objects, their initialisation order across translation units is not defined. Probably they also cannot be placed behind something that owns them later.

I am turning each one into a function that returns a reference to its storage. A function-local static gives defined, first-use construction. Keeping the same names keeps every call site easy to recognise: the only change is the added parentheses. The reference has to be mutable, because tests assign through it. `CfgDlgTab() = {2, 1, 1}` does this, and so does writing into `LangText()[n]` and `CfgText()[CfgT::ReportFolder]`. A const accessor or a getter/setter pair would break those writes and add noise, so I am not using either.

Every user has to change along with the declarations, because a bare name that now refers to a function will not compile in a comparison or inside `arg()`. In the shutdown fixture, the `endSession` lambda has to call `TermWinState()` when the session ends, so that it still records the receiver state at that moment. In these tests that value is expected to be 0 after the accepted exit. The assertions should keep pinning the same facts as before. Refusing the report editor leaves both windows open and makes no closing calls. An accepted exit leaves both in `NotLoaded` and produces exactly the calls "end 800 (receiver 0)" and then "close usb". Non-test code that uses these names still needs a look, since it will need the same change.